The exportable transformers' native module imitates several pieces of Python, but each place does it a little differently. Missing utility names raise an ImportError whose wording, name and path differ from what `from module import name` produces, and one path omits the location altogether. A name that exists only as an already-imported submodule is not found. The switchable classes each re-implement reading the on/off flag in fit. The scikit-learn version workarounds sit inside the shared protocol code. I want imports to fail exactly as the Python statement would, and one shared fit/transform protocol that includes the switch.

Right now this file holds the input checks, the trace lines, the scikit-learn compatibility state and the class-building helpers. The compatibility state is `init_compat`, `finite_keyword`, the recorded `check_array` and the two `_check_n_features` pointers. The class-building helpers are `make_class`, `make_function` and the doc indenters. Imports are done elsewhere by hand. The start-up code's `import_from` clears any error and raises a bare "cannot import name '%s' from '%s'" with no path. The transformer file's `import_utility` builds its own message from `__file__`. Neither one consults `sys.modules` for a submodule of that name, as the import statement does. And `nothing_to_learn` exists only to take the truth of `activate_flag` during fit.

I am putting one `from_import(globals, module, names)` here. It goes through `PyImport_ImportModuleLevelObject` with a real fromlist at level 0, so the import machinery sees the same request a `from` statement would. After that it reads each name. An AttributeError leads to a lookup of "module.name" via `PyImport_GetModule`. That call returns NULL without setting an error when the submodule is absent, so I must check `PyErr_Occurred` before treating NULL as "not found". Any other exception propagates unchanged. For the message I take the package from the module's `__name__` when it has one and fall back to the requested name otherwise. The path comes from `PyModule_GetFilenameObject`, but only for real module objects and only if it is a str. The result is "cannot import name 'x' from 'pkg' (path)", or "(unknown location)" when there is no path. `PyErr_SetImportError` attaches `name` and `path`. Because the values are returned as a vector, the start-up caller can resolve every name before binding any of them.

The scikit-learn workarounds move to their own unit. That unit supplies `check_n_features` and `check_array_keywords(fn)`, and `check_array` here now just asks it for the keyword tuple. Whatever it returns must keep today's rule: the renamed finite keyword only when `fn` is the check_array recorded at start-up, and `force_all_finite` when the global has been rebound. I still need to confirm that. Class creation also leaves this file, probably for the class declaration header, so the doc and `make_class` helpers go.

With that done, the protocol itself can own fit and transform. Fit asserts if the row asks for it, checks the feature count with reset, and traces if `fit_traces` is set. It calls the class's fit work only when `switched_on` holds or the row does not read the switch, and it returns self. Because the switch is read in fit, a flag without a truth value fails there just as `nothing_to_learn` made it fail, so that helper can be dropped. Transform runs the assertion and `check_array`. It checks the feature count only when `n_features_in_` exists and either the row does not tie that check to the switch or the switch is on. When the switch is off it calls `when_off` and passes X through. The end line describes X or Y according to the row, and the optional `after_end_line` and `before_return` hooks keep the per-class quirks. `row_` becomes `row` to match the public field.

I am also extracting `reshape_rows`, because `shape_text` and probably other callers reshape to (rows, -1). That lets `shape_text` shrink to two `shape_item` calls.

For tests, I want a missing utility name to produce the same message, `name` and `path` as the Python statement, and a name that exists only as a loaded submodule to resolve. A non-AttributeError raised from the module should surface unchanged, and a failed multi-name import should bind nothing. Switchable classes need coverage both on and off. That covers a flag with no truth value failing in fit, transform passing X through, and the n_features check being skipped when the row says so. Finally, rebinding `check_array` should still get the old keyword.